The scenario player on the host session only reports failures as readable text blocks. Callers and tests cannot tell which line failed or what was wanted versus what arrived without parsing that text. The load base path also always equals the layout folder, and the host always acts on commands itself. I want structured per-block mismatch data, a separately settable base path, and a host mode that only replays scripted answers.

Right now hostSetup ties the base path the script receives to layoutFolder, so a scenario cannot check loading from any other path. The host session also carries out commands and raises notifications on its own, which gets in the way of checking a script against scripted replies alone. I'm adding an optional basePath that falls back to the layout folder when unset, and a passiveHost flag, default false, under which the host answers only what answer lines set and answers null otherwise. Existing setups keep their current behaviour. The session code that reads hostSetup still needs updating to honour both fields.

For failures, failures() gives one prose report per failed block. I'm adding a mismatch record with the line number plus the wanted and got strings, and keeping only the first failed expectation of each failed block so it stays one-to-one with failures(). fail() grows wanted and got parameters, so every call site has to supply them. For got, I'll use the fixed strings "nothing more" and "no more commands" when nothing arrived. Tests should check that the mismatch count matches the failure count, that line numbers are correct, and that those fixed strings appear where no command came.